While the instrument initializes, the "Initializing instrument ." progress line in the instrument log should gain a dot on each poll. If the preset logs its own messages during that time, the dots get written over those newer lines instead. The growing dots should stay on the progress line itself.

In initInstrument I start presetInstrument with QtConcurrent::run and add the progress line to lswInstrLog. Then I poll, and on each pass I append a dot and call replaceLastInstrLogLine. That helper always rewrites the item at count − 1. The loop runs processEvents. Any messages the preset emits meanwhile get appended after the progress line. From then on the dots overwrite the most recent preset message, and the progress line stops growing.

I'll record the progress line's row right after adding it, as count − 1. The loop then updates that fixed row. The helper turns into replaceInstrLogLine(row, text), declared in the header. It fetches item(row) and skips a null item, which replaces the old count > 0 check. Other callers of the old name need a look. A test should run a preset that logs lines during the wait. It should check that the progress row ends with the dots and that the later messages keep their own text.